The main window's form file is now generated at build time and compiled into the program alongside the pictures. The program has no way to read it back, because the artwork resources can only be loaded as images. Any supplied file should be readable as raw bytes, so the window can dress its buttons and marquee from their stored sets.

Today artwork::image registers the resource bundle on first use, through a function-local static, and then builds a QImage from ":/artwork/" plus the file name. That works for PNGs, but the form file is text. Loading it as a QImage gives a null image, not its contents. I need a second accessor that returns a QByteArray. It must go through the same lazy registration, or a caller who reads the form file before any image is loaded finds nothing.

So I am pulling the registration and the path building out of image() into a small helper in an anonymous namespace. Both image() and the new contents() call that helper. That keeps the once-only registration in one place instead of copying the static into each accessor. contents() opens the resource read-only and returns an empty array when the open fails. This matches image() giving a null image for a name that is not supplied. The header also needs the declaration and a QByteArray include. A test should check that a supplied name reads non-empty, that an unknown name reads empty, and that calling contents() first still works with no earlier image load.